The test entry point for the updater has a wordy three-line header comment and an `if` with an initializer that runs past the project's usual line width. It should be tidied to match house style, with the wording tighter and no change in behaviour.

This main creates the application, calls startUpdater, and returns 1 if no Core comes back. It then reads TARSEL_TEST_FIND_TIMEOUT_MS with qEnvironmentVariableIntValue and passes any positive value to setFindTimeoutForTesting before entering app.exec. The header comment says the same thing over three lines, and the if-with-initializer sits on one long line that probably goes past the formatter's column limit. What I want is purely cosmetic. I keep the comment's meaning (the search ends after that many milliseconds instead of five minutes, and no real fault can make it end sooner) but fit it into two lines. I break the condition after the initializer's semicolon and indent the `timeout > 0` test under the opening.

I don't add a helper or restructure the check, because the existing one-statement form is clear and behaviour has to stay the same. A zero, a negative, or an unparsable value still leaves the default timeout in place, because the test remains strictly greater than zero. No test change is needed. The existing tests and the screenshots script should pass without modification.